On the entry card, choosing an account in the "INN:" or "UT:" field does not store the account's number in the entry. Account balances and printouts read to_account and from_account as account numbers, so entries can end up booked against the wrong account or against none at all. Picking an account should write its number, for example 1500, into the field.

Today the entry form builds both account fields with the generic lookup helper, passing the account table and "account;accountname" as the display columns. That helper takes no argument for which column becomes the stored value, so what ends up in to_account or from_account is probably some key other than the account number, most likely the row. Balances and prints look accounts up by number, so they disagree with what the card writes. The company field can keep using lookup. For the two account fields I build the DbLookupCombo directly instead: I set its list from AccountTable with "account" as the key column and "account;accountname" as the shown columns, and keep the 20 dropdown rows, the object names ToAccountCombo and FromAccountCombo, and the "INN:" and "UT:" labels. A small loop over the two (label, field, name) tuples avoids duplicating that setup.

The test should open an entry saved with account 3000 and check that the combo shows text starting with "3000", which confirms the existing number displays. It should then pick the row whose text starts with "1500", emit activated, and check that EntriesTable's to_account reads back as the integer 1500. It opens and closes the popup first so the list is probably filled before findText runs.